In the loans window, an amount of 1000亿 (100000000000) or more is not refused with a clear reason. This applies to a new loan's amount, a repayment, and the case where a small repayment pushes the stored repaid sum up to 1000亿. It should be refused with "金额超出范围", with focus back on the field, and with nothing stored. Separately, if the loans table disappears while the grid is open and the user picks a row not yet read, the user should get one message naming 借贷表. Nothing should be copied into the form, and the program should keep running.

Today the loan tests treat only "请输入正确的金额！" as the amount-error message that returns focus to the amount box (text 3 for a new loan, text 9 for a repayment). That message covers malformed input, such as a lone point or a 20-digit number. An amount that parses but is at or beyond 1000亿 has no distinct rejection. The record side draws the same line: 99999999999.9999 is accepted as the largest amount and 100000000000 gets "金额超出范围". So I want the loans window to follow that limit and wording. The limit probably comes from how amounts are stored.

There are three places where the limit can be crossed. The first is the amount typed for a new loan. The second is the repayment typed into text 9. The third is less obvious: the sum that is written back. A loan whose 已还金额 is 99999999999 takes a repayment of 1 and would end up at exactly 100000000000. Each input is fine on its own, so checking only the typed field misses this. The write must be refused with a message that names the field and the value: "字段“已还金额”的值“100000000000”：金额超出范围". The stored row must stay unchanged, balance included. I reuse the check that produces the record message rather than writing a second comparison in the loans code, so the boundary cannot drift between windows. The field-named form is what the storage layer probably reports, and I still need to confirm how it is worded there.

In the tests, the focus checks in newLoan and repayment must accept either message, because the out-of-range case also hands focus back to the amount box. The repayment test already compares the stored rows afterwards. So the "repaid sum beyond the limit" row pins down that nothing is written, and that the lock byte is back to 0.

The second issue is row selection. Picking a grid row copies that loan into the form, and the grid probably reads rows lazily. If the loans table is dropped underneath it, for example by a restore or another program, the read for a not-yet-fetched row fails. I don't yet know whether this currently ends the program or shows something unhelpful. The wanted behaviour is a single shown message that mentions 借贷表, an empty name box (text 4), and the program still running.

To test this, I store 300 loans, open the window, drop 借贷表 through execMain, and select row 299. A row that far down is likely not yet fetched, which forces a real read. The test asserts exactly one message, that it contains 借贷表, that text 4 is empty, and that programEnded is false.